When listing the applications that can edit a file, the registry finds bundles by searching from each application folder, but then checks each bundle's Info.plist by its full path string. The check therefore resolves the path anew, separately from the search, and can end up looking somewhere other than where the search looked. The Info.plist should be looked up from the same folder the search started from, so both steps agree on which file is meant. The answers for nested applications must not change.

Today CopyEditorApplicationURLs loops over `folders_`, calls FindApplicationBundles for each, and hands every new path to ApplicationEditsType. That function builds `path + "/Contents/Info.plist"` and calls stat on it, then takes the cache stamp from the result. The stat walks the whole absolute path from the top, while the search, as I understand it, walks from the folder's root. If a directory along the way changes in between, the stat can land on a different file than the one the search found, and the cache stamp then describes that other file.

My plan is to open the root once per folder, using ApplicationFolderRoot, with O_PATH | O_DIRECTORY | O_CLOEXEC, and hold it in a ScopedDescriptor. An empty root means "/". ApplicationEditsType then receives the descriptor and the rest of the path, and it calls fstatat relative to the descriptor instead of stat. I compute the rest as `path.c_str() + root.size() + 1`. That relies on each found path starting with the root followed by a slash, which I still need to confirm in FindApplicationBundles and ApplicationFolderRoot. It works for the empty root, because the paths begin with "/". I pass flag 0 to fstatat, so a final symlink is still followed, the same as stat did.

If the open fails, the descriptor is -1. fstatat with a relative path then fails, so the bundle is simply not counted. I keep `path` as a parameter, because the full path is still used for the file string and for the cache. The reading code, and whether it should also go through the descriptor, still needs a look. Tests should check that editors in every nested place are still reported. They should also check that an unreadable or missing Info.plist still yields no match, and that found URLs stay unchanged for folders at various depths.